The port-remembering code writes its log lines by taking the whole `Window`, although all it does with it is log. The aim is for reading and storing the port number, and opening a port, to log through the event log. Logging output must stay the same, and tests should be able to build that log on top of a fake window.

Right now `ReadPortId` and `WritePortId` take a `Window&`, yet all they use it for is `LogMessage`. `OpenSelectedPort` also passes `context.window` to `LogMessage` and `AppendLogLine`. That ties the settings code to the window, and every caller has to hand over a window just so these functions can log. Since `LogMessage` and `AppendLogLine` now accept an `EventLog`, I plan to change both port-id functions to take `EventLog&`. I'll also add an `EventLog& log` member to `PortContext` and route all port logging through `context.log`. `OpenSelectedPort` still needs the window for `beep` and `messageBox`, so `PortContext` keeps its `window` member rather than dropping it.

Every caller that builds a `PortContext` or calls the port-id functions will need a log; I still need to find them all. In the tests, each case builds `EventLog log{window}` over the `FakeWindow`. They keep asserting on `window.log`, which pins down that lines still arrive in the window. One example is the two-line "RegSetValueEx failed." / "Read-only file system" output on a denied write, where the old stored value stays in place.